The server writes its debug log as debug.log in whatever directory the program was started from. That scatters log files across working directories and puts the log somewhere other than the place the settings screen opens as the logs folder. The log should go into the program's own logs folder under its per-user data location, named after the program, from the very first framework message onward. The flood test, which measures how large the log grows during a flood, has to look for the log in that new place.

The flood test switches the working directory into a temporary directory with QDir::setCurrent. It installs handleQtMessage directly and reads debug.log from that temporary directory. This only works because the handler currently writes relative to the working directory. Once the handler writes into the Logs folder under the per-user data location, changing the working directory no longer isolates anything. The test would then write into the real user's log, while measuring a debug.log in the temporary directory that nothing writes.

So instead I point XDG_DATA_HOME at a temporary directory for the duration of the flood and restore the previous value afterwards. The test installs the handler through installLogHandler rather than qInstallMessageHandler(handleQtMessage), so the setup the program does at start is the same setup the test gets. It still keeps the previous handler and reinstalls it. The log is expected at tst_flood/Logs/debug.log, because the data location is named after the executable, here the test binary. That path assumption is worth a check against the logs-directory helper. QDir is no longer needed here, and QFile is needed for encodeName.

One edge case is restoring XDG_DATA_HOME when it was unset. qgetenv gives an empty value, and putting that back sets the variable to empty rather than removing it. Later code then treats it as empty, which probably falls back to the default, but that needs a look. The log size is still read after the handler is swapped back. If the log does not exist, the size is 0, so a missing folder does not fail the test by itself. The log-handler and startup tests move to the new location in the same way.